Status-line messages and the "hold the replay while a dialog is open" behaviour are reached through the replay loop object, so the window, the displayed day and the session recorder all depend on the replay loop. They should come from a shared services layer that these callers can reach without depending on the replay loop.

Today MainWindow calls sim_->replay().SetMessage when a session file cannot be replayed and when sound cannot play. It calls sim_->replay().HoldWhile around the typed-price alert dialog. DisplayedDay goes through parts_.loop.SetMessage, and SessionRecorder reaches SetMessage through its Host interface. So the replay loop serves as a grab bag for user-facing services and for speed controls, which makes it hard to split. I am moving the message and hold calls onto sim_->services(). Speed calls go to replay().speed(), and the step count is read from replay().clock().stepsRun.

In this file, WatchSession's failure message and the alert dialog's hold change their receiver and nothing else. The message text and the condition on why.empty() stay as they are. SessionRecorder takes a Services reference in its constructor, and SetMessage leaves its Host, so whatever builds the recorder needs checking. A test should confirm that a failed WatchSession still shows the message and returns why, and that the alert dialog still pauses the replay while it is open.